In the dark look, list views, tree views and edits that the host application never coloured itself still show the system's light colours. They sit as bright boxes inside otherwise dark frames. Such controls should take the look's colours while dark and get the system's back in the classic look. Anything the host coloured on purpose must stay as it is. So must everything inside dialogs that keep the classic face. Dialogs the application makes while dark should follow the look, while the system's own dialogs should not.

The dark subclass procedure DarkProc, whose file I am working in, currently passes WM_CTLCOLOR* messages and WM_CREATE straight through DefSubclassProc. It only adds its painting-over work afterwards. Whatever brush the host's window procedure returns, or the default system one, reaches the control unchanged. I want a separate helper, CKwDarkDefaults, that owns the decision. DarkProc will pass it the result DefSubclassProc already produced for WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC, so it can swap a system-default answer for the look's brush while leaving a host's own brush alone. On WM_CREATE, DarkProc will call Apply with TRUE so that controls made while dark start dark. On WM_NCDESTROY, it will call Forget so the helper drops any state it keeps per window. Letting the host answer first and judging its reply seems better than intercepting before it. Intercepting first would overwrite deliberate host colours.

Elsewhere, the look's per-window pass (ApplyToOne) calls Apply with the current dark flag, so switching back can restore the system colours. The creation hook marks dialogs of the application's own module as following the look. Brushes move into CKwPalette::GetBrush so both places share them. The test should cover several cases. A plain edit answers dark and then gets its classic answer back. An edit with ID 7 whose host returns a black brush keeps it. A list view with LVM_SETBKCOLOR set stays red. Controls inside a classic-face dialog stay light.